The service cannot start or find the VirtualBox COM server (VBoxSVC.exe) when VirtualBox is installed in a folder whose name has characters outside the system's ANSI code page. The configured install path is now held as UTF-8, but the launch and the check for an already running server still go through the narrow, code-page-bound Windows calls. Those calls misread such a path or fail on it. Launching and detecting the server should work for any install path Windows accepts, with the same quoting and length limits as today.

Right now the server is found by enumerating processes and reading each main module's base name with GetModuleBaseNameA into a char buffer. That buffer is compared with memcmp over sizeof(ServerName), which covers the terminator, so it is an exact, case-sensitive match. The launch builds "VboxInstallPath\VBoxSVC.exe" with snprintf into a MAX_PATH char buffer and rejects truncation. It then makes a quoted copy for the command line and calls CreateProcessA. The install path string in ServiceConfig is probably UTF-8 now, since the config code fills its fields through CopyUtf8. Handing UTF-8 bytes to an A function makes Windows read them in the active code page, so a non-ASCII folder name turns into the wrong path.

I am switching both routines to the W functions and turning ServerName into a wide literal. I get the path by widening VboxInstallPath through Wide, the same conversion the VM start code uses for VBoxHeadless.exe, and build it as a std::wstring. I could convert into a fixed wchar_t array and keep the snprintf-style code, but the string is simpler and matches the nearby code. The limit stays put: if the path reaches MAX_PATH, now counted in UTF-16 units rather than bytes, I return ERROR_FILENAME_EXCED_RANGE. The command line stays quoted because an unquoted path with blanks would resolve to C:\Program.exe first. CreateProcessW may write into its command-line buffer, so I pass a mutable std::wstring through &commandLine[0] and not c_str().

The name comparison changes too. GetModuleBaseNameW takes its size in characters, so I pass MAX_PATH and not sizeof. wcscmp against the wide ServerName keeps the comparison exact and case-sensitive, as it is now. The `<string.h>` include goes and `<wchar.h>` and `<string>` come in. The SID comparison in IsServerOfUser does not change.

A test should start the server from an install folder with non-ASCII characters and with spaces, and confirm it runs and is found for the right user. It should also check that a path one unit short of MAX_PATH is accepted and one at MAX_PATH returns ERROR_FILENAME_EXCED_RANGE. Finally, it should confirm that a running VBoxSVC.exe owned by another user is not taken as ours.